Every lookup in the INI store, and every section or key it sorts or inserts, first makes a lower-case copy of the name. Its indexes also keep their own lower-cased copy of every section and key name. A data file has dozens of sections, each written or read one name at a time, so this is a lot of small heap allocations for nothing. Lookups should make no copies, and names should stay matched exactly as they are now: case is ignored only for A–Z, and names that merely start alike stay distinct. That must hold after writing, after reloading and after erasing a section.

Today `Lower` builds a new string for each name. `NamedRange` calls it on the name it is asked for, then runs `lower_bound` over entries of type `Named`, each of which holds a `lower` string and a position `at`. `SortByName` orders by `lower` and breaks ties with `at`. So `index_` and each section's `keys` carry a lower-cased copy of every name. `last_written_name_` holds one more copy, so that `FindOrAppend` can tell whether it was asked for the same section again.

I want to compare names in place instead. I'll fold each byte through the existing `kLower` table and order names shorter first, then byte by byte, with 0 meaning the same name in any case. The length check settles most pairs before any byte is read. Any strict order works for binary search, and it doesn't need to be alphabetical, because the index is never shown to a reader. The index of sections then only needs places in `sections_`, since the name can be read from the section itself. A key entry can point at its own first line, holding the line number and where the name starts in it and how long it is, so that no text is copied. `NamedRange` takes an accessor for an entry's name, and `SortByName` takes accessors for its name and its file place. That keeps file order within one name without `stable_sort`, which the comment rejects because it takes a buffer from the heap. A hash map is rejected for the same reason as before. `last_written_` can then be checked against that section's own name rather than against a stored copy.

The edge cases are the ones a folded comparison could get wrong. "Pattern1" must not match "Pattern10", and "Re" must not match "Rem". Folding must cover A–Z only, so bytes outside that range, such as UTF-8 "Ä" and "ä", stay distinct even though they have the same length. Empty section or key names must find nothing. Erasing a section has to remove its places from `index_` and drop `last_written_`. I still need to check every path that rewrites a key's line. A stored offset and length into that line are only right if the name keeps its place, so some paths may need to reindex.

`Find`, `FindOrAppend`, `IndexKeys` and `IndexSections` all move over to the new ranges. `ReadSections` and `ReadSection` must still report file order, not index order.

The test should write sections out of order, in mixed case and with names that share a start. It should check that `ReadSections` and `ReadSection` give file order, and that the first spelling of each name is kept. Then it should look up every name in other cases, plus near-miss names, in three stores: as written, reloaded from `Text()`, and after `EraseSection` with odd casing. Both `ReadString` and `ValueExists` should be checked, along with `SectionExists` for the erased name and for its longer neighbour.